When a lamp item is stored with its element's finish as well as its lamp code, its part-list row should name the lamp alone and read as the lamp's own description. A lamp has no finish, and the article the part list orders is the lamp itself. The reports test on the demo should hold both to that.

Today the reports test on the demo covers body items in several colour-code forms and one lamp item whose colour is empty. It checks that ui::ProductRowCode gives the lamp code followed by a space. It does not cover a lamp item that also carries the element's finish, which is how a lamp can arrive once the finish travels with the item. If ProductRowCode or PartListDescriptions handled such an item like a body, they might join the colour onto the lamp code, or return a colour description instead of config::LampDescription. Either would name an article the part list does not order. The row code and description code probably need a look so that lamp items skip the finish, whatever colour they hold.

I will add a fifth item to the existing test rather than write a new one. It has an empty body code, the demo colour and the lamp T528, and reuses the fixture's colour and language. The expected size becomes 5. The test asserts that the row code with colour included is exactly "T528 ", and that texts[4] equals config::LampDescription("T528", language). This pins down that the finish never leaks into a lamp's row code or its text.